The test helper that launches a server makes its scratch folder under a hard-coded /tmp, as do the other tests and benchmarks. On machines or sandboxes where /tmp is not the temporary folder, or is not writable, these tests break. All of them should use the system's temporary folder instead.

Right now ServerProcess calls mkdtemp on the fixed pattern "/tmp/qvserver-test-XXXXXX" and stores the result straight into directory_. The default single-instance name then takes directory_.substr(19). That offset only works because "/tmp/qvserver-test-" is exactly 19 characters long. Once the folder lives under whatever temporary folder the environment names (probably TMPDIR), the prefix length changes and the fixed offset would cut the name in the wrong place. I'll move this file to the shared scratch-folder helper that the other tests and benchmarks are moving to. It takes only a name stem, so every caller picks the temporary folder the same way.

For the instance suffix I'll take what follows the last '-' in the path. The mkdtemp suffix is most likely drawn from letters and digits, so the last dash should be the one just before it, even when the temporary folder's own path has dashes in it. If the helper fails and returns an empty string, rfind gives npos and npos + 1 wraps to 0, so substr(0) returns an empty suffix and does not throw. A test should set the temporary folder to a path that contains dashes and check two things: the scratch folder is made there, and the instance name ends in the folder's random suffix.